The fix flow decides in several places which fixes end on the completion screen and which go on to verification. Each place keeps its own hand-written list of fix kinds. So the "Continue" versus "Continue to verify" button title can drift from the other screens when a fix is added. The rule should be defined once for all screens.

Today `successButtonTitle` in StreamingRemediationModel returns "Continue" only when the remediation is one of InstallWarpViaBrew, InstallHomebrewThenWarp or InstallHomebrew. It uses a local `R` alias for this. Otherwise it returns "Continue to verify". The diagnose view model repeats that same three-case list in `endsWithoutVerification`. If someone adds a fix that does not end in verification and misses one of these copies, the button title contradicts what the flow actually does. Remediation is gaining `row()`, which returns a per-kind RemediationKind entry with a `verifies` field. The other screens are moving to compare it with `RemediationKind::Verifies::nothing`, so I do the same here.

That makes the local `R` alias and its anonymous namespace unused, so they go. I could have turned this into an exhaustive `std::visit`. But the verifies field already holds this rule, and a visit would just be one more copy of it.

A test should pin down two things. The three Homebrew and Warp fixes should give "Continue". A Java fix such as WriteJavaHomeToZprofile or InstallViaSDKMAN should still give "Continue to verify". The RemediationKind table probably needs a look to confirm that only those three kinds are marked `nothing`.